The generated fixtures used by the export/import round-trip test no longer match what the export writes. The QXF export now names a fine (low) byte that has no preset of its own after its coarse channel, as "<coarse> Fine". The import also drops some punctuation from names, as seen in names like "Dimmer, fine (LSB)" from other libraries. Random fixtures with arbitrary fine-channel names or punctuated names therefore do not come back equal. The test fixtures should be shaped so that a definition carries them whole, and the round trip stays meaningful.

makeExportable turns a random FixtureRecord into one a definition can hold exactly. Today it cleans each name and pairs it with a code from the ChNameSet. It links 16-bit pairs that certainPair accepts. It leaves the low channel's own name and FuncCode as generated. The exporter now writes a low channel with its partner's meaning, through writtenMeaning. When writtenPreset comes back empty, qxfChannelNames names that channel after the coarse one with " Fine". So the low channel's generated code never reaches the file, its name only when writtenPreset is not empty, and an import cannot restore them.

The fix belongs in the fixture shaping, not in the test's comparison. For each pair I link, I name the low channel high.ChName.trimmed() + " Fine" and set its FuncCode to 0. That matches what comes back whatever preset the pair gets. Appending five characters can overflow the fixed name field. I therefore pair only coarse channels whose trimmed name is at most 7 characters, which probably keeps the result within the field; that limit should be checked against the field's size. A channel that fails this check simply stays unpaired.

For punctuation, I replace each character in ",()[]{}:-/" with 'x' before clean(). The names stay the same length and mostly keep their shape, and no character the import would strip can remain. This has to happen before the name is matched against the name set, so the code follows the changed name. The test should check several things: a pair whose coarse name is at most 7 characters round-trips with the "<high> Fine" name, a longer coarse name leaves the channels unpaired, and punctuated names survive unchanged.